HostSession has grown too large. Connecting, disconnecting, address setting, data-set load/save/open, sequences, views and device-menu functions all sit on it as separate methods with their own state. These frame operations should live together as one unit reached from the session, so the session stays manageable. The simulator tests need to keep working against them.

Right now HostSession declares connect, disconnect, setAddress, loadFromDevice, the data-set calls, startSequence, adjustSequence, openViewFromFrame and menuFunction directly. It also owns currentDataSet_, the address provider and the data-set chooser. I am moving all of that into a FrameOperations class. The session holds it in frame_ and hands it out through frameOperations(). The session keeps thin forwarders: frame() calls frame_->call, currentDataSet() asks frame_, and the two hook setters stay on the session. That way interactive hosts and the script "frame" line keep their entry points unchanged. FrameOperations is a friend so it can still reach setHostItem, message and the scheduler.

The test helpers and test files that call session->connect(), disconnect() or startSequence() directly no longer compile. In this simulator test, runSequence and the disconnect step now go through session->frameOperations(). The tests should still show three things. A sequence returns result 0. Values freeze after a disconnect. Disconnecting while still connecting cancels the connection.